When two block archives are made within the same minute, or a new block is made while an archive with the current minute's name is still queued or being sent, the second archive is now named "Comp0930.ZIP.1". Receivers file what they get under the name in the packet header, and no copy number reaches that header. The second archive therefore overwrites the first at the receiving end. Every archive needs a plain "CompHHMM.ZIP" name that receivers have not recently been given. That includes archives made right after a restart, when the program has no memory of earlier blocks.

Today `CompressBlock` asks `freeArchiveName` for a name. That function builds "Comp" plus the current HHmm plus ".ZIP", collects every queued entry across all priorities, and hands both to `FileNames::freeName` with the transmit directory. While that name is taken, `freeName` appends a copy number, which is where "Comp0930.ZIP.1" comes from. On our side the suffix keeps local files apart. On air it is lost, so two archives reach the receiver with the same name. A copy number cannot fix this, because the name has to stay inside the HHmm form that the header carries.

My fix is to keep the form and move the minute forward. The function becomes `freeArchiveMinute`. It starts at the current minute with the seconds dropped and tries one minute after another until it finds a name that meets three conditions. The name must not be in any queue, compared case-insensitively. It must not exist in the transmit directory. It must not be in the sent directory with a modification time within the last hour.

The sent-directory check covers two cases. The queue tests miss an archive that has already been sent and dropped out of the queue. They also miss everything from before a restart. The one-hour window lets yesterday's "Comp0930.ZIP" be reused while keeping a name sent moments ago off the air. I also keep `m_lastMinute` and start from the minute after it when the current minute is not later. That way a block made while the clock still sits in the minute of a freshly sent block moves forward instead of reusing it. It also keeps names increasing, so 0930 then 0931 then 0932.

`m_lastMinute` is set only after the archive has been created and read back successfully. A failed attempt therefore does not use up a minute. The search stops after 24 × 60 tries. If every name of the day is taken, it returns the minute one day after the first it tried, which carries the first name it tried. That name collides, so creation fails and the files wait, which matches how write failures are already treated. Stepping past midnight gives "Comp0000.ZIP" again, as it should. I split name building into a static `archiveName(QDateTime)` so the loop and `CompressBlock` share it. `FileNames.h` is no longer needed here. The header needs `<QDateTime>`, the new member, and a doc comment that no longer mentions copy numbers.

The tests should cover a second block in the same minute in three cases: while the first is queued, while it is being sent from the sent directory, and after it has left the queue. Each should produce "Comp0931.ZIP". A further block at 09:31 should then get "Comp0932.ZIP". After a restart, a "Comp0930.ZIP" in the sent directory touched seconds ago should push the new block to 0931. The same file dated the day before should leave 0930 free.